The ICC profile reader's declarations in this header have no comments. A reader has to open the implementation to learn what each function returns, who owns the memory, whether NULL is accepted, and which error codes the description lookup can record. Other internal headers are being documented in the same way. Each of these declarations should get a short comment giving its contract: what it produces, what it leaves alone, and what it returns on failure. Callers can then use the reader from the header alone.

Right now the header declares the reader helpers with no comments at all. That covers the allocator, the memory file, the empty profile record, cleanup, the error text, the description lookup, the ID computation, the type-name lookup, the component count, the tag-to-string helper, the 3x3 inverse and the range lookup. A caller can't tell that vkc_new_icmFileMem does not copy its data, or that vkc_cleanup_icc takes NULL. Nor can they tell that vkc_get_icc_profile_desc returns 1965 when there is no description and 1966 for an unknown tag type, with the message recorded, or that it skips conversion when description is NULL.

I'll add a one- or two-line comment above each declaration and change no code. The comments follow the style used in the neighbouring headers: they say what is returned, note ownership, and say where NULL is accepted. Some points need care and must match the implementation. vkc_tag2str writes into an 11-byte buffer and returns it, printing 'abcd' when the characters are printable and hex otherwise. icmInverse3x3 leaves dst untouched for a nearly singular src. vkc_number_ColorSpaceSignature gives 0 for an unknown signature. vkc_compute_icc_id takes an MD5 with the flags, intent and ID fields zeroed, and warns with the given name when an embedded ID differs.

Because nothing in the code changes, there is no behaviour for a test to pin down. Before writing each claim I still need to read the implementation, especially the error codes and the buffer size, so the comments state only what the code does.